The design list in the design view can only be driven with the mouse and its buttons. Keyboard users need Insert to add a design, Return to open the selected one's editor, and Delete to remove it after the usual confirmation, just as the buttons do.

Today adding, editing and deleting a design in this view goes through the button actions, such as EditBtn, which the existing tests trigger directly. The list itself probably ignores Insert, Return and Delete, so a user working from the keyboard has to leave the list to reach the buttons. I want those keys handled while the list has focus and routed to the same actions as the buttons, so naming, confirmation and editor handling stay in one place. I would scope the keys to the list rather than the whole window, because Delete or Return typed in a text field elsewhere must not remove a design or open an editor.

The test gives the list focus and answers the name prompt with "Keyed". Insert should create the design and select it. Return should open its editor, so Selected()->Editor is no longer null. Opening the editor probably moves focus away, so the test puts focus back on the list before pressing Delete. With the confirmation answered yes, the test checks that the design can no longer be found in the case's Designs.